Converting large Prolog sources to HTML spends more time than it should in small per-byte loops. Building each predicate's anchor tests every byte of the name one at a time against a list of allowed punctuation, and the line counter walks the text byte by byte looking for line feeds. These run for every clause, call and token, so on big files they add up. I want both to go faster with output that is byte-for-byte the same: identical anchors, with the same escapes and the same "/arity" suffix, and identical line numbers for LF, CR LF and lone CR endings.

AppendAnchor currently decides for each byte of the name whether it is alphanumeric or in the punctuation set "-._~!$'()*+,;=:@/?" by calling find on a string_view. Every kept byte is then appended on its own, and every other byte becomes '%' plus two uppercase hex digits. Finally it appends '/' and std::to_string(arity), which builds a temporary string. That is a linear search for every byte that is not a letter or digit and a single-character append for every byte, plus a temporary string per anchor, and this runs for every call site that gets linked.

I will build a 256-entry constexpr table holding the same decision, so each byte costs one lookup. With that, I can scan forward to the end of a run of safe bytes and append the whole run at once. The escape goes on as a three-byte array. I prefer this to just swapping find for the table inside the old loop, because names are usually long runs of letters, and appending whole runs is where most of the time goes. For the arity I write '/' and the digits with std::to_chars into a 16-byte stack buffer. That is plenty for any int, including a minus sign, so I can ignore the error code. The encoding must not change: same safe set, uppercase hex, and a trailing run copied when the name ends on a safe byte. The loop stops as soon as the run reaches the end, so an empty name or one that is all safe bytes is handled too.

In LineAt the LF count uses std::count while the CR pass beside it already uses memchr. I will count LFs with a memchr loop as well, which is probably faster on long stretches of text. The rule stays as it is: LF counts, a CR counts unless an LF follows it, and a CR LF split across calls is still skipped through afterCr_.

Tests should pin down the anchor for names containing every byte value against the old per-byte encoding, along with names that start or end with escaped bytes and arities of several sizes. For line counting they should cover mixed LF, CR LF and lone CR text, including a CR at the end of one chunk followed by an LF at the start of the next.